The program has no icon of its own, so the window, taskbar and any packaging show a generic one. I want the application icon drawn from the program's own picture. It should show the finished curves centred on a black square with a small even margin, at whatever side length is asked for, so it stays crisp at every size without a hand-made image to keep in step.

Separately, working out the default picture size today depends on the window and picture-box classes. That ties headless rendering and the benchmarks to widget code they never use.

Today `DefaultPictureSize` asks `Form1::Picture1Geometry()` for the picture's place in pixels and trims the frame with `PictureBox::InnerSize`. So rendering into a plain `Canvas` pulls in the whole form and frame. The size now lives as a plain constant in a shared geometry header, and `Form1` takes `Picture1Geometry` from there too. I can return `PictureSize` directly and drop both widget includes. `Plotter` and `DrawCommands` have become templates over their surface, so here they are instantiated on `Canvas`. The file also moves into the `levyc` namespace like the rest.

For the icon, I can reuse `RenderPicture`, but at a size where the world window maps one unit to one pixel. That window runs from -300 to 510 across and from 410 to -500 down, which gives 810 by 910. Rather than trust fixed world coordinates for where the curves end up, I scan the rendered image for the bounding box of every pixel that is not black. I pad that box by 12 pixels on each side and centre it in a square black image. Only then do I scale smoothly to the requested side, so the downscale averages detail instead of dropping lines.

A null picture gives an empty image back. The scan compares against `qRgb(0,0,0)`, which carries full alpha, so I still need to check that the canvas image really is RGB32. An entirely black render would give an empty box; that should not happen after Command1, but it is worth a look.

Tests should pin down four things:
- `DefaultPictureSize` equals `PictureSize`.
- The icon is exactly side by side.
- The icon is non-null.
- The icon's corners are black while its centre region holds curve colour.